The command-line dump tool can't build a filter without putting a headless filter dialog on the application object, because CreateFilterLogic looks up elements through the dialog. It also builds the message and filter stores by hand. It should build a filter straight from the elements parsed from its options, and get its stores from the same setup the GUI uses. Then the non-GUI tool no longer depends on dialog code.

Right now main() creates a HeadlessFiltDialog, assigns it to app.filtDialog, and adds each parsed --element to it. It does this only because CreateFilterLogic(expression) resolves element names through that dialog. A few lines later it sets app.msgStore and app.filtStore by hand. The benchmark repeats both patterns, and the test setup repeats the hand-built stores. Now that CreateFilterLogic takes the element list as an argument, the tool can fill a local FeList and pass it in. The headless dialog then goes away from here, and the GUI-side replacement stays inside the ui layer. For the stores, Quillon::CreateStores(capacity) replaces the hand-built pair. It also points the read manager at the new store and rebuilds the parser for it. Building the two stores separately would skip that step.

The order stays as it is. The filter is built first, inside the try, so a bad element or expression still reaches the QuillonError handler and exits with 2. After that come CreateStores, SetFilter and SetParserMode, then DumpPrinter reads app.filtStore and app.msgStore. The includes move to base/quillon_error.h and base/utils.h. A test should check that element letters map in order to A, B, C, and that a bad expression still returns 2.